The palette tool only ever looks at the first frame of an animation. For an animated picture, such as a GIF, the colours it reports (and the counts, when those are asked for) come from that one frame only. Colours that show up in later frames never appear. Users who want the palette of the whole animation have no way to get it. The palette request should be able to ask for every frame as shown, not just the first. Memory use should stay close to what a single frame needs, and oversized animations should be refused rather than exhausting memory.

Today TPaletteJob::Load streams the source through ReadSourcePixels. It gives the picture's size and hands rows to a lambda, and that lambda lazily creates the colour table from width × height on the first call. Nothing reads beyond the first frame, so the table is sized for one frame and sees only one. The request gains a frame choice, and when it asks for all frames, Load goes through ReadSourceFrames instead. That reader fills the canvas size and a frame count before it first calls the row reader. Because the table is created lazily inside the lambda, the lambda can also capture `frames` and pass it to NewTable.

NewTable needs a frames argument that defaults to 1. The table's pixelCount must cover every pixel of every frame, since that bounds the colour list and the counters. With frames equal to 1 I keep the existing construction exactly, so the first-frame path does not change. Otherwise I reserve pixels × frames, which the table now checks against MostPixels. If I let the block budget follow pixelCount, memory would grow with the frame count. But frames are fed one at a time and never together, so the blocks only need what one frame's worth would get. I pass BlockBudgetBytes(pixels, keep) as the explicit budget, which is why the table exposes that function. Scaling the budget with frames would be the obvious alternative, but it over-commits for long animations.

Edge cases: an animation of a single frame, and any non-animated picture, report frames as 1 and take the unchanged path. An empty picture still throws the same empty-picture failure whichever reader ran. Oversized animations are probably refused inside ReadSourceFrames before any frame is decoded, so the table constructor's length check should not be what stops them. The size returned is still the canvas size with no pixel kept.

Tests should pin down three things. A multi-frame GIF's palette with all frames should include colours that occur only in later frames. The first-frame choice should give the same result as before. Counts should sum over frames. The fuzz road that checks frame 0 against the ordinary conversion helps keep both paths consistent.